The meter simulator shows colours with red and blue swapped. The display panel keeps blue in the high bits of a pixel and red in the low bits. The simulator builds its pixels the other way round. So loaded PPM and PNG images, the colour-bar test pattern and the gradient pattern all come out with the wrong hues on a real unit. I want red to look red and blue to look blue everywhere the simulator builds display pixels.

Right now meterSimRgb565 packs red into bits 15-11, green into 10-5 and blue into 4-0. That is textbook RGB565, but this panel has blue on top and red at the bottom. The header already says the wire swaps red and blue against the display, and meterSimDisplayToWire handles that step separately. So the fault is in building the display pixel, not in the wire conversion. I'll leave meterSimDisplayToWire alone and swap the r and b fields in meterSimRgb565. The image loaders probably go through it, so I expect they get fixed with it, though I still need to check that. I'll also update the header comment so it states the bit layout.

patternPixel builds pixels on its own and needs the same fix. In the gradient case the r and b shifts trade places. The colour-bar table is hard-coded in the old order, so it needs new values that still run white, yellow, cyan, green, magenta, red, blue, black on the panel. In the new order yellow is 0x07FF, cyan 0xFFE0, red 0x001F and blue 0xF800. White, green, magenta and black are symmetric and keep their values. The tests should pin pure red to 0x001F and pure blue to 0xF800. The PPM and PNG pixel checks, the CLI screen-count check that looks for 0xF800, and any other test expecting the old order all need updating.